The upper pumparound's duty comes out at twice what it should be. The attachment table stores -1.2e6 and the solved report prints -1200 kW, where -600 kW is expected. The recorded duty must match the pumparound's actual duty so that energy balances and reports are trustworthy.

Right now the block model's attachment table in DU_MFRC11 records -1.2e6 in attached_duties for the pumparound slot. Its kind is 3 and its spec code is 1. The report's "upper pumparound" line then shows -1200 kW at stage 4. The correct value is half that, -6.0e5 W or -600 kW. So the duty is probably being doubled, or added twice, somewhere between the pumparound spec and the attachment table. I still need to trace where the pumparound's contribution is applied and fix the doubling at its source. Halving the number in the report would leave the stored duty wrong.

The test should pin the stored duty at -6.0e5. It should also keep the overhead kind at 2 and the feed duty at 0.0, so that no other attachment moves with the fix. The solved-output test should expect -600 kW on the same stage 4.